The UI tests for the wish box are split in a way that repeats itself. One test types wishes and checks how they are stored. A separate test builds a second window, types again, and checks that "Ångra" (undo) disables itself and leaves the focus in the wish box, so the next key does not land in the criterion box. I want the two behaviours covered by a single test that types real wishes and then undoes them. It should also check what the box shows once the focus moves on. Fewer near-duplicate window setups keep the suite shorter and quicker to read.

Today typingIntoTheWishBox builds a default Window, types "slöjd\nmåla\nfält\nans" into Text2, moves the cursor home and finishes the edit. It then checks that studentTable[1].wishes holds the capitalised CRLF text, that the cursor sits at position 17, and that label 1 on the board turns red. Finally it moves the focus to Text1 and checks that the box shows the capitals. undoLeavesTheFocusInTheWishBox builds a Window(12), types "dans", clicks Command4, and checks three things: the button becomes disabled, the focus widget is still the box, and a typed "x" leaves Combo3 at "Alla". It ends by checking that the box reads "x". Both tests build a window and type into the wish box, so I merge them into typingIntoTheWishBoxAndUndoing.

The merged test has to use Window(12), because the undo scenario depends on that setup. That means the typing assertions now run against a different starting state. I still need to confirm that with 12 the student at index 1 is the one being edited, that the stored string and cursor position come out the same, and that label 1 still turns (255, 128, 128). After the typing checks, the test clicks undo and repeats the old undo checks unchanged: the button is disabled, the focus is in the box, and an "x" goes to the box rather than replacing the criterion in Combo3.

The ending changes. The old undo test read the box right after typing and expected lowercase "x". The merged test moves the focus to Text1 first, as the typing test did, so the box should show "X". That pins down two things at once: undo dropped the multi-line wishes, probably back to an empty original, and the capitalising display applies to text typed after an undo as well. Moving the focus to Text1 last, after the Combo3 check, keeps the focus assertion meaningful.

The same tidying fits the related edits in other test files. The report test folds its plain and regex expectations into one regex loop. The dialog test combines the visibility and Combo3 checks. The registration macro drops its RegisterUiTest helper template and pushes onto uiTestRegistry through a static bool initialiser. The test classes themselves need no change for that, since they still use PELORA_UI_TEST the same way.